The video benchmark re-encodes its test clip with ffmpeg on every run. A 4K clip takes minutes on a two-processor machine, which makes benchmarking slow. Clips should be made once and reused by later runs. An interrupted encode must never leave a broken file behind that a later run would treat as finished.

Right now Clip owns a vesk_test::TempDir and writes clip.mp4 into it. The directory goes away with the object, so every benchmark run encodes the clip again. I want a fixed cache directory, /tmp/vesk-video-bench, created with create_directories. The file name should encode everything that changes the content: the size string and the duration, Seconds() + 15. Two runs with different lengths then never share a file. If the file already exists, the constructor returns at once. I don't key on bitrate, because it is derived from the size through the big flag.

A run killed partway through would leave a truncated mp4 at the final path, and the exists check would then trust it forever. So ffmpeg writes to a sibling path ending in .part.mp4. The .mp4 suffix is kept so ffmpeg still picks the container from the extension. Once RunToEnd returns, I rename that file over the final name. The rename stays within one directory, so it is atomic. A stale .part file is simply overwritten next time because of -y. A test needs little more than a check that a second Clip of the same size skips encoding and yields the same path.